Checking the hashes of recovery slices side by side barely helps with real volumes today. PAR2 volumes repeat the small packets (main, file descriptions and the like) between their recovery slices, and the batched check stops at the first packet that is not a slice, so most batches hold one slice and fall back to the one-at-a-time check. Scanning large volumes should batch slices even when other packets sit between them. The packets that are accepted, their order, and how damaged or unreadable slices are handled must stay exactly as with a check of one packet at a time.

When ReadPackets meets a recovery slice, it reads the headers that follow it and keeps adding to a SliceRun only while each next header parses and is itself a RecoverySlice. In a volume laid out as slice, small packets, slice, small packets, the run almost always ends after one slice, count stays at 1, and the code falls through to verified_.Check. The side-by-side path runs only for volumes whose slices happen to be adjacent. When it does run, it files the whole run itself: it keeps every header in the run, calls fileChecked in order, and on the first failure sets position to that offset plus one. A read error breaks out of the whole scan.

I want the gathering to step over the packets between slices. A helper takes the first slice's parsed header, walks forward header by header, adds each RecoverySlice it meets, and skips any other packet by its length. It stops at kPacketsSideBySide slices, at the end of the file, or at a header that does not parse or whose length runs past the file. I also cap the bytes of non-slice packets it may step over at 1 MiB, so one batch never reaches far into a file that holds other data.

Once other packets sit between the slices, the run can no longer file its own results. The packets in between need their own checks, the repeated-copy handling, and filing in order, and that logic lives in the main loop. So I keep the results and let the main loop stay in charge. They go into a map keyed by offset, holding each slice's claimed length and packet hash. When the scan reaches a slice, it takes the stored result only if the header now parsed at that offset claims the same length and hash, and any entry it looks at is erased. Otherwise it checks the slice as before. A slice whose result is taken files with a null repeated pointer, because a recovery slice is never a repeated copy. To avoid gathering again at a slice that already has a result waiting, the gathering step runs only when there is no entry at the current position.

This also changes how failures behave. A mismatch is no longer handled inside the run. It goes through the main loop's own path, which marks the file damaged and moves one byte on, just as a one-at-a-time check would, and later slices still find their stored results when the scan reaches them. I do not keep read errors at all, so such a slice is read again in its turn. The batch no longer cuts the whole scan short on a read error, and the normal path decides what happens. If the byte-by-byte scan after a damaged slice lands on a spurious header inside that slice, the offset has no entry, so it is checked normally. Entries at offsets the scan never reaches just stay in the map until ReadPackets returns.

With that, SliceRun no longer needs its header copies, and Add takes only the offset and the parsed header. VerifyPacketHashes gets more varied batches now, with slices of different sizes and short final pieces. It probably needs to group pieces of equal length for UpdateMany instead of hashing only whole pieces side by side, and its agreement with VerifyPacketHash across many lengths is worth pinning down.

For ReadPackets, a test should build a volume where small packets repeat between slices and one slice in the middle of a batch is corrupted. It should check that the set of accepted packets, the damaged flag and the recovered slices are the same as a one-at-a-time scan would give. It should also cover a run cut short by an unparseable header and a volume whose only slice stands alone.